The C++ sources have no single layout. Some lines run far past any sensible width, continuation lines are indented in several different ways, braced initialisers are spaced inconsistently, and trailing comments are padded by hand. Every edit invites reformatting noise, and reviews get cluttered with whitespace churn. The code should be brought to one consistent, tool-enforceable layout across the project, including the benchmark's entry point and the record and command-line code, without changing behaviour, help texts or messages, so that future diffs show only real changes.

The benchmark's main function works, but its layout is whatever each author typed. The option declarations for quick, tool, work, doc and plot sit on single lines well past a reasonable width. The only, paths and appearances options continue their arguments with a flat hanging indent, while command aligns under the opening parenthesis. The parts list uses a ternary whose second branch is aligned under the question mark. The braced initialiser for bench::LiveOptions and QStringList has no space before the brace. The say call for the live run packs four chained arg calls onto one line. The record code, the Qt option filter and the central-record options have the same mix.

The cause is simply the lack of a shared formatter. Each file reflects one person's editor settings, so any touch-up reindents surrounding lines and produces noisy reviews. Fixing this one file by hand would drift again. What I want is one mechanical style applied to every source at once, and then kept.

I therefore run the formatter over the whole tree rather than hand-editing. Its style has a line limit a little over a hundred columns, with long calls broken at argument boundaries and continuations aligned under the opening parenthesis when they fit that way. When they don't fit, calls break right after the parenthesis with a four-space indent, as for only and paths. Ternaries break before the question mark and the colon. Braced lists get a space before the brace, as in bench::LiveOptions {…} and QStringList {…}. Chained arg calls go one per line once they overflow, and trailing comments are aligned one space after the longest code line, as in TransportRule. A constant table like qtOptions becomes one entry per line. That is longer, but the formatter owns it and it diffs cleanly.

There are edge cases to watch. The formatter does not split string literals. A literal too long for the limit, like the paths description, moves onto its own line inside QStringLiteral( … ) and may still exceed the width. That is acceptable, because rewording help text would change the program's output. Adjacent literals that are concatenated, such as the "%4 s idle" continuation and the multi-line record and record-to descriptions, must stay adjacent inside the same macro so the compiled strings are identical. The Chinese messages in setWritten must pass through untouched. Nothing may move across a statement boundary: the early returns with codes 2 and 1, the insidePrivateNetwork check and the order of the parser calls must stay as they are.

Beyond this file, the same pass covers the result-record code (timestamp, the destructor warning, finish, write and setWritten), the command-line reader with its qtOptions table and withoutQtOptions lambda, and the PostgreSQL options in addOptions. The configuration that drives the formatter has to live in the repository so that everyone gets the same output. A check that fails on unformatted code is probably worth adding to whatever runs the build, but I still need to look at how that is wired.

A test for this is about sameness. The project must build without new warnings, and the existing tests must pass unchanged. The help output of the benchmark and the tool should match their earlier output byte for byte. Running the formatter again in check mode should report no differences, so that the style stays stable and does not oscillate between runs.